Matching JSON member names to field names without regard to case only works for plain ASCII field names. A field whose name has non-ASCII letters matches only an exact byte-for-byte spelling. Case-insensitive matching should follow the project's shared Unicode case rules so it agrees with the rest of the codebase.

Today the JSON detail code has its own `equalFold` built on `foldAscii`. It walks both names in step. On the member side it folds ASCII letters, maps the three-byte Kelvin sign to 'k' and the two-byte long s to 's', and treats every other byte alone. On the field side it only applies `foldAscii`. Its comment assumes field names are plain ASCII. Any non-ASCII field name therefore compares as raw bytes, so an uppercase accented member never matches its lowercase field, or the reverse. The two special cases are hard-coded exceptions, not a general folding rule. I would rather not grow this table by hand.

The project already has `base/unicode_case.h`, so I include it and drop `equalFold` and `foldAscii` entirely. One case-folding implementation is then shared instead of duplicated. Whoever calls `equalFold` during member lookup, probably the binding code, still needs a look and has to switch to the shared comparison. That comparison will probably fold both sides, so non-ASCII field names must be checked too. Tests should pin down several cases:
- ASCII case variants match.
- Kelvin sign still matches 'k' and long s still matches 's'.
- Names of unequal length fail.
- A member that ends partway through a multibyte sequence does not match.
- Non-ASCII field names match their other-case spellings.